Several values under one registry key cannot be stored together as a single unit. Conduit preferences, for example, are saved one value at a time. If a write fails partway, the hive is left holding some new settings and some old ones. Interrupted hive writes can also leave temporary files behind in the registry folder.

The wanted outcome:
- A group of values reaches the hive in a single write, so either all of them change or none do.
- A group containing one value that a normal single-value set would refuse stores nothing.
- Leftover temporary hive files can be cleared without touching the user's other files.

Today each value set rewrites the hive on its own. The rewrite probably goes to a temporary file that then replaces `current_user.reg` by rename. That makes each single write whole. A caller that stores several related values, such as the preferences code with `_OUTPUTPATH` and `_FLAGS`, still does one replacement per value. So a failure on the second replacement leaves a mix of old and new values on disk. The in-memory key then also disagrees with what the next load will see. If the process dies between writing the temporary file and renaming it, the temporary file simply stays in the folder.

I want a batch entry point in the registry API, `hhs::registry::SetValues`. It takes an array of name, type, data and size entries (`ValueToSet`) and a count. It first checks every entry by the same rules `RegSetValueExA` uses. A `REG_DWORD` with three bytes of data, for instance, must give `ERROR_INVALID_PARAMETER` before anything is touched. Only then does it apply the entries to a copy of the key's values and write the hive once.

If the replacement fails, it returns `ERROR_CANTWRITE`, and the in-memory state must stay as it was. Reading back through `RegQueryValueExA` then still returns the old data, not values that only half exist. I prefer this to a begin/commit transaction on the key: callers group their values in one call and there is no open state to forget. I also prefer it to rereading the hive after a failure, which would race with other processes writing the same file.

For stale files I want `hhs::registry::RemoveStaleTemporaryFiles`. It deletes only names following the temporary pattern of a hive, for example `.current_user.reg.tmp` followed by digits. It leaves the hive itself and unrelated files like `notes.txt` alone. Whether it should run at startup or only on demand still needs a look where the session is configured.

The rename has to be observable, so the hive write must go through the file-system layer rather than raw POSIX calls. That way `FaultyFileSystem` under a `ScopedFileSystem` can fail the first `kRename` and count calls. The conduit preferences saver should switch to the batch call, so one save does exactly one rename of `current_user.reg`. If the save fails, it leaves `_OUTPUTPATH` and `_FLAGS` at their old values.

The registry test should pin down several behaviours:
- Arming a failure of the first rename makes the batch return `ERROR_CANTWRITE` with both old values intact.
- After disarming and resetting the counters, the same batch succeeds with exactly one rename and both values become new.
- A batch containing an invalid entry stores nothing, even for the valid entries before it.

A second test writes a fake temporary hive file and an unrelated file. It then checks that cleanup removes only the former and keeps the hive.